A timing insert can be started again by its own next time point while it is still playing. When that happens, the item it was showing is interrupted, but the play log does not record that interruption as it should. That item should be logged once, with its shortened length and the reason "cut short by an insert". The fresh run should follow as its own row. Without this, the log misstates what was on screen.

The setup is a timing insert T1 at 10:00:10, set to play for one minute, with a second time point at 10:00:17. At 10:00:17 the insert is therefore still running. Its window TW1 shows a 5 s picture, so the second pass of t.png is under way (from 10:00:15) when the insert restarts. When one insert cuts a general window's item, the log already says "cut short by an insert". The restart-on-itself path probably starts the insert's window over without closing the current item's row the same way. The likely result is that the row is lost, or logged as if it ran its full 5 s to 10:00:20. I still need to look at where an already-active insert is re-triggered in the scheduler. I want it to close the running item the same way an insert cutting another window does, rather than give self-restart its own special reason or logging path. Then the reason text and the actual end time come from one place.

The test should pin the exact rows for TW1 over a 25 s simulation starting at 10:00. The first row is t.png 5 s from 10:00:10 to 10:00:15. The second is t.png 2 s from 10:00:15 to 10:00:17, marked "cut short by an insert". The third is a fresh 5 s row from 10:00:17 to 10:00:22. This rules out a dropped row, a doubled row, and a cut row that keeps its planned 5 s length. Rows for other windows are filtered out so the test stays focused on the insert.